When the cost file that guides fetch-ahead scheduling is a FIFO rather than a regular file, a generation run hangs for ever while reading it, because nothing ever writes to the pipe. A cost file that is not a regular file should be ignored, the same way a damaged one is. The run should then finish and write exactly what the sequential run writes.

Today QueryCosts::read opens the path with QFile and only afterwards checks the size against kLargestFile. Opening a FIFO read-only blocks until a writer appears, so the open call itself never returns. The size check comes too late to help. The fix is to stat the path first with QFileInfo and return empty costs unless it is a regular file within the size limit. The open happens only after that. I prefer this to opening non-blocking or with a timeout: the read is meant for ordinary files only, and falling back to empty costs already covers damaged or missing files. Checking the size through QFileInfo also avoids trusting the size of something that is not a file. Symlinks to regular files still count, since isFile follows links.

The identity test in this file already runs several cost-file variants and compares every schedule's output with the sequential run's. I am adding a case that removes the cost file and puts a FIFO made with mkfifo in its place. That needs sys/stat.h, and the test should assert that mkfifo succeeds. If the reader blocks again, the test hangs rather than failing neatly, and the hang is the signal.